The window tests are hard to read and hard to keep working. Controls are named by bare numbers, so a reader must know that button 3 is "Calcula" and entry 12 is the crest factor. One long test walks through the default pass, the report view, recalculation and the warning, so an early failure hides everything after it, and later expectations carry leftovers from earlier steps. I want each behaviour in its own test, with controls named by what the user reads on them. The tests should also check the window title and keep up with how the window now takes its date.

Today the fixture finds controls through `entry(n)` and `button(n)`, which build "LabeledEdit%1" and "Button%1" from an integer. `click`, `type` and `step` all take those integers, and `step` takes the focus as a widget pointer. TheDefaultPassAndTheReportView does everything at once. It walks the Tab order, checks the whole first look, accepts both panels, calculates, opens and closes the report with Listar and Voltar, presses Recalcula twice, types a new crest factor and hits the threshold warning. Because of that chain, the comparisons against the snapshots taken earlier pick up "Button7 480,12", which is only there because Listar ran earlier in the same test. That detail has nothing to do with recalculation.

I'll give each control a readable constant that maps the user's word to its object name: SpeakerAceita for Button1, Calcula for Button3, CrestDb for LabeledEdit12, and so on. A single `control(const char*)` lookup that returns a QWidget replaces the two typed finders. `type` casts the result to QLineEdit once and no longer looks the entry up for every key. `step` takes the focus as a name too, so every call reads like the user's actions. I'm keeping object names, not accessible names, as the lookup key. The Tab-order check still asserts on object names, and two buttons share the text "Aceita", so a lookup by visible text would be ambiguous.

Then I split the long test. StartsWithTheDefaultEntriesAndTabsInReadingOrder compares the first look against an empty look, checks that focus starts on the speaker's brand, checks layout, and then walks 30 Tabs. TheDefaultPassFillsPanelFourThenPanelThree keeps the three accepting and calculating steps. ListarAndVoltarShowTheReportInPlaceOfThePanels runs the default pass silently, takes a fresh snapshot and steps through Listar and Voltar. RecalculaReopensThePanelsForAPassThatWarns takes its own speaker and calculated snapshots. Because Listar never runs in that test, "Button7 480,12" drops out of both expected strings. I'm also rejoining the calculated expectation, which was split awkwardly in the middle of Edit4's text. For `seen` to be meaningful from the first step of any test, SetUp now records the window's look right after the form is active.

The Sair test can also use `step`. Listar followed by Sair with a failing clipboard should leave exactly the changes Listar makes, with focus on Sair. That states "the window as it was" directly instead of through a separate snapshot and an empty diff. In the loop part, numbered clicks become named ones. TypedTextAndBrokenRules keeps its per-entry bounds table, now keyed by object name, and I'll note that each value sits just beyond its bound. RealWindow can use the same constants for its clicks, and it gains a check that the title reads "Quorvane V " followed by QUORVANE_VERSION.

Two things move with the window code. The Environment now appears to take the date as ready-made text, "07/12/2026", instead of a date plus a format string and an extra empty field. The fixture has to build it that way, and the clipboard test still expects the report to start with kTitle followed by that date. The core tests' Entry enumerators are being renamed from LabeledEditN to field names such as SpkZnom and CrestDb, and the test constants follow the same words.

What the tests pin down stays the same. That includes the exact change strings after each step, the focus after each step, the fit and spacing check, the single warning message, the 1000-pass clipboard content and the line count, and the locale's decimal comma. Only the leftovers of unrelated steps leave the expectations. I still need a build and a run to confirm the split tests each start from a clean window.